The playout measures jitter from the moment each datagram reaches the receive callback. When the receive thread is busy, queued datagrams all look late and bunched together, so jitter is overstated. Each received datagram should carry the time it actually arrived, on the steady clock.

Today CUDPWireCore2::ReceiveLoop calls receiveUntilWoken, which uses recvfrom and fills only the address and port of WireSource. Any timing the playout does downstream can only use when OnRecvFrom runs. While the thread is stuck in a slow sink call, later datagrams pile up in the socket buffer. They then come out back to back, and the read time no longer reflects the network. The kernel already knows the true arrival time, so I have Start turn on arrival stamps right after setting buffer sizes. ReceiveLoop passes &source.arrivalUs through so WireSource carries it. Stamping in the loop would not help, because it shares the delay.

The socket side switches to recvmsg with a control buffer and reads the system's wall-clock stamp. It carries that stamp over to steady_clock by subtracting the stamp's age from a steady reading taken at the same moment. Two edge cases need care. A negative age, or one above the limit, means the wall clock stepped, so the code falls back to the read time. A datagram with no stamp also uses the read time. Either way the result is never later than the read.

The test holds the sink on the first datagram and lets a second one wait in the socket, then releases. The second datagram's arrival should come before the release, and no arrival should be later than when it was handled.